The training stage is tangled into the pipeline runner class, next to recordings, comparison, conversion and practice. It should move into its own unit that depends only on a small, narrow view of the runner. That would make it easier to follow, change and test in isolation.

Right now PipelineRunner declares trainingStage(RunContext&) as a member, alongside the static removeCheckpoints helper. It also owns the Child enum and the StageEnd enum that stages hand back to the driver. Because training is a member, it can reach any part of the runner. I want it to be a free function that takes the runner through a narrow interface. So the runner privately inherits a StageHost base, which declares what a stage may use: state(), appendLog(), and probably child-process helpers. Child then moves onto StageHost, StageEnd moves to namespace scope, and the runner keeps aliases so the other stages and callers still compile. enterStage now calls trainingStage(*this, run). Private inheritance still allows that conversion, because enterStage is a member function.

A stage now can't call set() directly. For the one thing training needs, announcing the current stage, I'm adding a showStage(PipelineStage) wrapper, and it is probably one of the host's overrides. I still need to check that every other member the old trainingStage touched is also exposed through StageHost. A test should confirm that running the train stage still sets currentStage, logs through appendLog, and returns StageEnd::next or ended just as before.